The failure report for a request that got no answer builds its text in four nearly identical ways. Each kind of ending repeats the same opening (what failed, the tries that were completed) and differs only in its explanation and in the advice that follows. That repetition makes it easy for one ending to drift from the others when the wording or layout changes. I want the report's common framing written once, so each ending supplies only its own explanation and advice. Every message a user sees for every ending must read exactly as it does today.

Today `FailureReport::text()` returns `whatFailed() + disconnection` for any cause other than `Cause::Unanswered`. For unanswered requests it switches on `tally.ending()`. `StoppedAnswering` returns `whatFailed()` plus the disconnection text and `timeoutAdvice`. The other three endings, `SpoiledLine`, `SilenceAfterAnswer` and `PartlyAnswered`, and also `RequestUnanswered`, each return their own full expression. Each expression starts with `whatFailed() + completed`, then a formatted explanation, then advice. `SpoiledLine` closes with `lineChecks` and `tryAgain`. `RequestUnanswered` closes with those two plus `timeoutAdvice`. The middle two close with `bothAdvices()`. After the switch there is a fallback `return whatFailed() + disconnection`.

The repeated `whatFailed() + completed` prefix is the reason for the change. Any tweak to the framing has to be made four times, and a missed case would quietly give a report that looks different from its siblings. The cleanest fix is to have each case set two strings, the explanation (`said`) and the `advice`, then break. One return at the end puts the pieces together. Since two of the four endings use `bothAdvices()`, I set that as the starting value of `advice`. Only `SpoiledLine` and `RequestUnanswered` need to overwrite it.

I looked at pulling the prefix into a helper and keeping the per-case returns, but that keeps four return statements and four concatenations. The split into a "said" part and an "advice" part is the real shape of these messages, so naming them makes each case read as content only. `StoppedAnswering` is different: it uses `disconnection` instead of `completed`. So I leave its early return as it is rather than force it into the shared form.

One edge case needs thought. The code after the switch used to be a fallback that gave the disconnection text. It now becomes the common return: `whatFailed() + completed + said + advice`. If an ending ever reached it without being handled, it would now get the completed-tries framing with an empty explanation and `bothAdvices()`. Before, it would have got the disconnection text. The switch appears to cover every `ExchangeTally::Ending` value, so this probably cannot happen today. Still, a new ending added later would need its own case. It would be worth checking whether the compiler warns on unhandled enum values here. Computing `bothAdvices()` up front is a small extra cost on the `StoppedAnswering` path, which does not use it. That is harmless unless `bothAdvices()` has side effects, which I should confirm.

The message strings themselves must not change. I am only re-indenting them. In the `RequestUnanswered` text, the line break between "this request," and "or its answers" moves to a different literal. The joined text is the same, but I will check the spaces at the join carefully. The `.arg()` calls stay the same for each case, including the two-argument form for `RequestUnanswered`. Nothing outside this function should need to change.

A test should pin down the exact `text()` output for each of the five endings under `Cause::Unanswered`, and for one other cause. That covers the count placeholders, the chosen advice blocks, and `timeoutAdvice` appearing only for `StoppedAnswering` and `RequestUnanswered`. It should also check that `SilenceAfterAnswer` and `PartlyAnswered` still end with the combined advice, since that now comes from the default rather than being written out in each case.